The no-display check before opening the window finds -platform and -display by scanning the toolkit's arguments a second time, separately from the command-line parser. That scan can take an option's value for an option, or disagree with the parser. The check should use the parser's own reading.

Today parse_options collects the toolkit's options and their values into toolkit_arguments. display_problem then scans that list again with has_option and value_of. Those helpers strip a leading "-" or "--" from every entry, values included, and match on the name. So a value that happens to look like "-platform" or "-display" is read as the option itself. There are now two readings of one command line, and they can disagree. I will have parse_options, which already knows which entries are options and which are values, keep the platform and display values in the Options struct. display_problem will then take Options, and the two helpers go away.

In parse_options, the value comes after "=" when there is one, or else from the next argument when the option takes a value. A -platform given in either form has to skip the check, even when its value is empty. If an option is repeated, the last one wins, where value_of took the first. That probably matches what the toolkit does, but I still need to check it. The display header will need to include options.h. Tests should cover -display :5 and -display=:5 both being recorded, -platform=xcb skipping the check, and a toolkit option's value spelled "-platform" not counting as a platform.